The PolicyOwner value that means "this policy describes its own vehicle" is a bare literal 1. Only a comment on the member explains it. Other code comparing against it has to repeat the magic number. That meaning should have one named, documented definition that every reader and comparison can share.

Right now PolicyInfoRecord keeps m_policyOwner as an int. The only hint about what 1 means is the trailing comment "1: the policy describes its own vehicle". Wherever the viewer decides to take the active vehicle from the policy, it probably compares against a literal 1. Nothing ties that comparison to the comment. The same cleanup already happens elsewhere: ShellWarnings::battery is moving from literal states 0 and 3 to named backup-battery constants. I want PolicyOwner handled the same way.

I'll put an inline constexpr int next to PolicyInfoRecord so it sits beside the class that stores the field. Its comment will explain that the viewer then takes the active vehicle from the policy. The member comment will refer to the name instead of the number. I'm choosing a plain int constant over an enum class so that m_policyOwner and the parsing into it stay int and nothing needs a cast. Call sites that compare against 1 still need to be found and switched. The value itself must stay 1, and that is what a test should pin.